Each preview makes two temporary files. Today they land directly in the install folder or the system temporary folder, readable by other users, under short names that are easy to guess and can collide, and another user could place a link at such a name beforehand. On Windows, a file name holding an unpaired surrogate makes name conversion throw, and checking a path on a removable drive with no media in it can pop up a system dialog. Previews should keep their scratch files private to the current user and clean them up completely, including after a failure.

Today MakeTempFile builds "tmpXXXX.tmp" from four hex digits drawn from an mt19937 seeded once from random_device. It tries up to 100 names with an exclusive open and falls back to fs::temp_directory_path when the given folder refuses. OpenHandle creates files with mode 0644, so anyone on the machine can read a stitch file. Sixteen bits from a seeded engine are easy to guess, and the open follows symbolic links. Callers make the two files one at a time and rely on PreviewFile to delete them, so a failure between the two calls leaves the first file behind.

I can't just hand out an open descriptor, because translators reopen the files by name. My plan is to make a fresh folder that only the current user can enter (mkdir 0700 on POSIX, and on Windows a protected DACL "D:P(A;OICI;FA;;;<user SID>)" that the files inherit), then create both files inside it exclusively. Every name gets 96 bits taken straight from random_device: three 32-bit draws rendered as 24 lowercase hex digits after "tmp". OpenHandle will create files 0600 and add O_NOFOLLOW to any open that is not read-only. I'll wrap the folder and both files in a TPreviewTempFiles object whose destructor removes everything. The folder goes with remove_all, because a stage that fails may leave other files in it. Sixteen attempts per name is plenty at this width. I'll stop early on any error other than EEXIST, so that an unwritable parent fails quickly and we move on to the fallback.

For failure paths, TryCreateIn saves errno, calls Remove, and restores errno, so a failure after the folder or the first file exists leaves nothing behind. The constructor tries the given folder first, then the system temporary folder. If temp_directory_path itself failed, I copy its code into errno before Raise, and the message names the given folder, or the system folder when none was given. On Windows, if the token or SID lookup fails the descriptor stays null. In that case I return EACCES instead of creating a folder with default permissions.

Windows needs two more fixes. Utf8Name goes through path.u8string(), which throws on a lone surrogate. I'll convert the native UTF-16 name by hand, turning unpaired surrogates into U+FFFD and setting an optional flag so the caller can tell. FileExistsQuiet has to suppress the critical-error dialog for a drive with no media. I'll use SetThreadErrorMode so other threads keep their own error mode, and restore the old mode afterwards. Including windows.h brings in the Win32 CloseHandle, so the local helper becomes CloseFd, and I define NOMINMAX first.

Beyond this file, PreviewRequest gets a shared_ptr<const TPreviewTempFiles> so the request owns its files. AttachTempFiles fills StitchTemp and StageTemp and stores the owner. The comment on PreviewFile should say it lets go of that owner. MakeTempFile goes away. The benchmark's scratch file and its per-iteration requests switch to the new type, and other callers of MakeTempFile probably need the same change; I still need to check them.

The tests should pin down the following: the folder sits under the given parent with mode 0700; both files are 0600, regular (not links), empty, end in ".tmp" and are distinct; every name is "tmp" plus 24 lowercase hex digits; names never repeat across many previews and no digit position stays fixed; a missing folder or an empty path falls back to TMPDIR; and nothing remains afterwards. The old MakeTempFile test can be replaced by a table-driven test of the UTF-16 conversion covering ASCII, BMP text, a surrogate pair, and lone high and lone low surrogates.